Charts can be exported from the File menu as iReal links and MusicXML, but not as ChordPro, even though ChordPro is a format that songbook and lyric apps widely accept. Users who keep lyrics with their charts want a File menu item that saves the chart as a .cho ChordPro song. It should behave like the other exports, including warning about anything ChordPro cannot express.

InterchangeActions currently builds exportIreal and exportMusicXml in its constructor. Each one calls the shared Export helper with a caption, a file filter, the suffix from ExportSuffix, a writer, and a function that reports what the format loses. SetEditable turns both on and off with the chart's editability. I am adding a third action the same way, so its save dialog, differences warning and enabling all follow the existing path. For the writer and the differences function I use WriteChordPro and ChordProDifferences from chordpro_writer.h, wrapped in lambdas over the LeadSheet. The MusicXML export calls into songFiles instead. The export-chordpro command is being added too, and the ChordPro format's table entry now gets the "cho" suffix. Without that suffix, ExportSuffix(SongFormat::ChordPro) would come back empty.

Beyond this file, the action needs a member in the header and a slot in PartCommands. CreateMenus has to add it after MusicXML, and MainWindow must pass interchange_->exportChordPro in the matching position of the brace list, or the members will be misassigned. The new test covers the command-line side. It checks that a lyric line comes out with bracketed chords, that a repeat measure becomes a grid, and that a repeat played three times raises the expected warning.